BULK INSERT against SQL Server over ODBC works only in builds compiled with the optional bulk-copy setting, and even then only when the connection uses FreeTDS. Every other build or driver gets "offers no bulk copy for BULK INSERT in this build". Loading a file into SQL Server should not depend on how the library was compiled. It should work in every build with any driver that provides bulk copy. A driver without bulk copy should still get a clear refusal, and that refusal should come before the data file is read or anything is sent to the server.

Today the SQL Server path of `BulkLoad` is compiled only under `KESTAL_WITH_BCP`. That setting defines `TDSODBC_BCP`, pulls in `odbcss.h`, and calls FreeTDS's `bcp_initA`, `bcp_control`, `bcp_bind`, `bcp_sendrow` and `bcp_done` directly on `target.dbc`. At run time, `IsFreeTds` checks the driver name for "tdsodbc" or "FreeTDS". Any other case falls out of the switch into a `kNotSupported` error. Support is therefore decided twice, once at build time and once by a string match, and the link against FreeTDS's bcp symbols is what forces the build-time switch.

I want the bcp calls behind a small object. The load code will only ask it to `Init` a table with or without kept identity, `Bind` a column value or null, `SendRow`, and finish with `Done`. A factory, `OpenBulkCopy(dbc, driver, encoding)`, decides from the connection whether the driver offers bulk copy, and throws the refusal itself if it does not. That lets the SQL Server case call `LoadSqlServer` unconditionally and drops the `#ifdef`s, `IsFreeTds` and the trailing throw from this file. I could keep the ifdef and just widen the name check, but that would still tie the feature to a compile option, which is the thing to remove. The factory is probably best placed to resolve the bcp entry points from the loaded driver rather than at link time, but its own file still needs writing and a look.

Order matters. I open the bulk copy as the first step of `LoadSqlServer`, before `ReadWholeFile` and before the `syscolumns` count query. An unsupported driver is then refused without touching the file or the server. `SendRows` takes the `BulkCopy*` and does the same work as before. It encodes each field through `target.codec`, binds an empty value as null, and on a failed `SendRow` reads the DBC diagnostics first, then calls `Done`, then throws the "Bulk load data conversion error (line N)" error built from those records. Reading diagnostics before `Done` must stay that way so `Done` does not replace them. A negative result from `Done` still raises through `Raise` as "bcp_done". The values vector outlives each `SendRow`, because the bindings point into its strings, so that lifetime must hold across the interface. `Init` must map the identity flag to `BCPKEEPIDENTITY` and report a failed init the way `bcp_initA` did.

The all-or-nothing behaviour is unchanged. `AllOrNothing` with the `kestal_bulk` savepoint still wraps `SendRows`, and the batch is never closed with `bcp_batch` midway. With the fallback throw gone, `BulkLoad` ends after the switch. That is fine only if every `Server` value returns, so I should check the enum for other members and for a compiler warning about control reaching the end.

Elsewhere, the build files should stop defining or requiring `KESTAL_WITH_BCP`, and the new header and its source need adding. The refusal message and its `kNotSupported` code should probably move into the factory so callers see the same error as before.

Tests should cover several cases. A build without any special option runs BULK INSERT into SQL Server through FreeTDS and loads all rows. With `KEEPIDENTITY`, the file's identity values stay. A file with one bad row reports that row's line number and leaves the table empty. A driver without bulk copy is refused with the not-supported code even when the file path does not exist, which proves the refusal comes before the read.